Bulk-appending a run of short texts to a grid column still copies each text with a length-dependent copy, and this is a hot path when importing tens of millions of cells. The import should fill columns faster when its texts come from a buffer with spare bytes after them. It should also be able to tell when a column's stored texts have that same spare room, so they can be read back cheaply.

Today Griglia::impostaCelle hands a run of rows to ColonnaGriglia::imposta. When the run appends at the end, that path copies each text into the column's character buffer with CopiaBreve, sized to the text's exact length. The import already holds its fields in its own cleaned-up string, so I can pad that string with kMargine spare bytes. Then each short text can be copied as a fixed kMargine-byte block with no branch on its length. The column buffer must also keep kMargine bytes beyond its capacity, so reserve and shrink_to_fit have to allocate that much more. I'll pass this as a defaulted conMargine flag rather than a separate method, so the existing callers keep their current behaviour unchanged.

Empty texts are an edge case: their pointer may be anywhere, and the buffer may not exist yet, so they must copy nothing. I also need a read-side guarantee, colonnaNelBuffer. It should fail on an out-of-range column just as the other accessors do, and report whether every text lies in the buffer (no long texts, no out-of-order rewrites). Tests should check that texts written with the flag read back identically, including empty texts and texts at exactly kMargine and kMargine+1 bytes. They should also check that the flag turns false after a long text or a rewrite.